Message boxes with a short text and a long title come up too narrow at first, so the window manager truncates the title (for example "Min…tle"). Only after the box is on screen does it grow to fit the title, and it may jump in size again whenever its layout is redone. Resizing a window that is already mapped fights with the window manager and can leave the title cut or make the box flicker. The box should have its final, title-wide size before it ever appears, and it should keep that size.

Today TitledMessageBox lets QMessageBox::showEvent size the box to its text and buttons, then calls widenForTitle. It also overrides event() so that it calls widenForTitle after every LayoutRequest. widenForTitle does nothing while the box is hidden. Once the box is visible, it computes the width the title needs with WidthForTitle, capped at the screen's available width, and calls setFixedSize if the box is narrower than that. So the widening happens only after the window is mapped. The window manager has already placed and decorated the window by then, and the resize races with it. setFixedSize also locks in whatever height the box had at that moment.

I want the title's room to be part of what the layout asks for. Then QMessageBox's own sizing in showEvent already produces the right width. In showEvent I reserve the width first and call the base class after. QMessageBox's layout is probably a QGridLayout. I add a fixed-width, zero-height QSpacerItem in a new row under the content, spanning every column. Its width is the title width minus the grid's left and right content margins, and it never goes below zero. Because it is a fixed spacer, the box's minimum width includes it, and the height stays free. I drop the event() override, since the layout now handles relayouts itself. The box may rebuild its layout between showings, so before adding the spacer I check whether titleRoom_ is still among the grid's items. If it is, I resize it with changeSize and invalidate the grid. If it is not, I make a new spacer. If the layout is not a grid, I do nothing. With no screen, I fall back to a limit of 1024.

The header needs to include QSpacerItem, drop the event() override and add the titleRoom_ member. Its comment also needs rewording. Tests should check that a box with a long title and short text already has at least the title width when it is first shown. They should also check that showing the box a second time with a changed title adjusts the width rather than stacking a second spacer.